The CP437-to-UTF-8 encoding is copied by hand into several places: the terminal glyph writer, the screen dump, and two plain-text converters. Each copy can drift from the others. All of them should produce identical UTF-8 from one shared encoder next to the CP437 table.

Today this file carries its own UTF-8 encoder, which `AppendGlyph` uses after mapping NUL to a space and other bytes through `Cp437ToUnicode`. The screen dump and one plain-text routine each have a near-identical copy in an anonymous namespace. Another plain-text routine spells the two- and three-byte cases out inline. The copies differ only cosmetically (`push_back` versus `+=`), but they are four places to keep right. I am moving a single `AppendUtf8` next to `Cp437ToUnicode` and declaring it beside it in the crt header. The header comment notes that it only covers the Basic Multilingual Plane, since every CP437 glyph lives there. That is why I don't add a four-byte branch.

Here I just delete the local copy. The unqualified call in `AppendGlyph` should then resolve to the platform one, probably because this file already sits in or uses that namespace, like its `Cp437ToUnicode` call. I still need to confirm it compiles. The other callers qualify with `platform::`. A test should encode all 256 CP437 bytes and check the exact bytes, for example 0x7F giving U+2302 as three bytes. It should also check that NUL still reaches the terminal as a space.